Every request to the web router, including the many calls to the "/datasnap" REST endpoints, first runs the check for whether the request is local. Only the HTML pages use that result, so REST calls pay for a check they never need. REST traffic should go to the dispatcher without it, and routing should otherwise stay the same.

Right now WebRouter::handle calls is_local_request before it looks at the path. Then it compares the path against "/ReverseString", "/ServerFunctionInvoker" and "/", and only after that sends anything starting with "/datasnap" to impl_->dispatcher.handle. The local flag goes to the page renderers, to default_action, and to the gate on the invoker page. The dispatcher branch never reads it. So on the hot REST path we do work we throw away, and we also do three string compares first. I'll move the "/datasnap" prefix test to the top and compute the local flag only after it.

Order matters only if a path could match both the prefix and one of the earlier exact routes. None of "/ReverseString", "/ServerFunctionInvoker" or "/" begins with "/datasnap", so no route changes owner. substr(0, 9) handles shorter paths without trouble. Note the prefix also matches things like "/datasnapX", the same as before. A test should show that "/datasnap" requests reach the dispatcher whether they come from a local or remote address. It should also show that the invoker page is still served only to local requests and that static files and the default action are unaffected.